The built-in procedures the data service answers, besides the database's own, are installed ad hoc. That happens at GUI startup, inside one CLI command and in a test fixture. Any other CLI command or test that calls them would miss them. They should be installed wherever a program starts its data service.

Today OpenDataRoad in the startup code calls InstallLeaveProcedures from documents/payreports before opening the connection. The app layer therefore reaches into a specific report module. Other entry points cover themselves piecemeal. RunLeaveLedgerCommand installs the leave procedures after resolving its connection, and PayReportsFixture installs them in its constructor. A new program-side procedure would need the same scattered calls, and any path that forgets gets a missing-procedure failure at request time.

I want one app-level entry point, InstallBuiltInProcedures. Startup calls it where it now calls the leave installer. UseConnection in the CLI calls it once the connection text is stored. The test main calls it once after creating QApplication. With that in place, the per-command and per-fixture calls can go. I'm keeping the install ahead of the connection attempt at startup, as now. Repeated installation on the CLI path probably needs to be harmless, and I should check that. A test should check that a leave procedure request such as LeaveProcedureCommon still resolves with no local install call.